Reading a backup's counts or copying the live store for a backup can stall far longer than it should when another reader or writer briefly holds the file. The backup code wraps the store's open and load calls in its own retry-and-sleep loop, so any waiting the store layer does is repeated several times over. I want backup listing and backup reads to follow the store's usual wait for a busy file, once, with no separate retry policy of their own. Slow listings and saves are noticeable to users, and keeping two retry rules makes the timing hard to predict.

Today `ReadBackupCounts` calls `store.Load()` and, while the result is `DB_ERR_OPEN`, retries until it has made `kBusyAttempts` attempts in all, with a `kBusyPause` sleep between tries. It stops early only when `lstat` says the copy is gone. `ReadStore`, when the caller does not hold the lock, loops over `file.OpenForRead` the same way but has no existence check. Both loops assume the underlying open fails at once when the file is busy. If `Load` and `OpenForRead` already wait for another holder themselves, which I expect they probably do or will, each outer attempt adds that whole inner wait again. The worst case becomes the attempt count times the store's own timeout.

I am dropping the outer loops rather than shrinking them. One wait policy, kept in the store layer, is easier to reason about than two stacked ones, and every other reader of the store presumably relies on that same behaviour. With the loops gone, `kBusyAttempts`, `kBusyPause` and the `<thread>` include have no users, so they go too. The comment above where those constants sat still describes a retry here, so it needs rewording or removing. `ReadStore` still maps a failed open to `kStoreUnreadable` when `access` fails and to `kStoreBusy` otherwise, and the `callerHoldsLock` path does not change.

One edge case needs a look. The old `lstat` break meant a missing backup copy was not retried. I need to confirm that the store's internal wait gives up quickly on a file that does not exist instead of waiting out its full timeout. Tests should cover three cases: a lock released within the store's wait window still gives a successful read; a lock held past it gives `kStoreBusy` after about one wait, not several; and a missing copy returns promptly with zeroed counts.